When the IP access dialog is saved, it rewrites both the deny and allow lists from its in-memory copy. Any address that a ban command added to the settings file while the dialog was open is lost. Saving should apply only the operator's own additions and removals, so changes made meanwhile survive. Adding an address that is already in the list should also be refused with a message.

Today FormShow reads both sections into deny_ and allow_, and the operator edits those vectors. cmdOKClick then calls WriteAddressLists, which replaces both sections outright. Whatever another program, such as the ban command's AppendDeny, wrote to "IP Deny" after the dialog opened is overwritten. Writing the whole lists is the root cause. Re-reading the file and merging against it only works if I know what the operator actually changed. So I keep a snapshot of each list as read, denyRead_ and allowRead_, and hand before and after to a save routine, SaveAddressListEdits. That routine adds each new entry and removes each dropped one against the file as it stands at that moment.

After a successful save I set the snapshots to the current lists. A second save then applies only what changed since the first. Otherwise it would try to re-add or re-remove the same entries. Because entries are matched by value, a duplicate in the dialog would make the diff ambiguous. cmdAddClick therefore refuses an address already in the chosen list and shows a message. The header comments describe the new save behaviour.

Tests should pin down four cases. An entry added to the file externally while the dialog is open is kept. One removed externally stays removed. Saving twice does not duplicate entries. A duplicate typed in the dialog is rejected.